The shared game state struct holds values that only one module uses: the player input's clock and the light shaft's pulse (intensity, direction, tick count, last clock seen). They should belong to the modules that use them. A reset of the game state must still put them back to their start values, along with the other values modules keep beside it, so that nothing from the dropped state carries over.

Today OtherState carries input_time and the four light_* fields. The header binds global names to them, so the input reader and the light shaft code write into game_state. reset_game_state destroys game_state and constructs it again, which zeroes those fields for free. The drawback is that unrelated shared state is full of private working values. I am moving input_time into the input module as a plain float, declared in its header. The light fields go into a LightPulse object that the light shaft owns, and tick_pulse and row_alpha switch to reading it. The light shaft tests then address light_pulse.ticks and the other members instead of the old names.

Once these values live outside game_state, rebuilding the struct no longer clears them. reset_game_state therefore has to reset them itself. I also make it reset the other module-held pieces: the behaviour and projectile passes, the block index, the loaded sheet images and the frame data errors. I update the comment on the declaration to list them. Tests should pin down that, after a reset, light_pulse starts again from zero ticks, zero intensity and falling, and that input_time is zero. The existing pulse tests, which expect the first tick from zero to be held at 1.7, probably depend on exactly that.